A table file with more row lines than the 16-bit RowCount field can hold still parses without error. The count can't describe a table that size. Parsing such a file should fail at the first surplus row and keep every row read before it.

In the row loop, each line longer than kLongestSkippedLine becomes a row. The loop grows grid_ when grid_.Rows() <= rows_, resizes table_ to rows_ + 2, and calls ReadRow. Nothing limits rows_, so the loop keeps accepting rows past what RowCount, a 16-bit field, can represent. The resulting info would probably carry a wrong count. The failure has to happen before the grid and table grow. If it happens after, the partial state holds a row the header can't count. So I return false when rows_ has already reached the 16-bit maximum, taken from std::numeric_limits<int16_t>::max(), rather than checking after ReadRow or clamping silently. Clamping would drop data without telling the caller. I should check that the file already includes <limits>.

The test pins the boundary. Exactly the maximum number of row lines parses cleanly, with RowCount and grid.Rows() at the limit and table.size() one more than that. One further line fails, and those values stay unchanged. Earlier cells, such as the title row's "Name", stay intact.